The page window tests repeat what other tests already cover. One test checks both that a closed page is loaded afresh and that a refused close keeps it open with its typed text. The first part is already covered by the modal-show test, and the second by the wizard's views test through its real pages. The duplicate should go so the suite stays lean, and the file's header should say where each behaviour is tested.

`CountingPage` exists to count `Form_Load` calls and to clear its text box. The `allow_close` flag and the `Form_Unload` override that returns it serve just one test, `AClosedPageIsLoadedAfreshUnlessTheCloseIsRefused`. Half of that test is already pinned by `AModalShowReturnsOnlyOnceThePageGoes`, which expects the typed text to survive while the page stays and expects `loads` to be 2 after a close. The refused-close half is exercised more realistically by the views test, where the start page's close box asks and ends the program only on Yes, so a No keeps the page up. It seems better to remove the test than to keep a fake unload hook alive for it.

I drop the test together with the flag and the override, so `CountingPage` goes back to the default unload behaviour. The remaining tests don't depend on that hook. I also rewrite the header comment: pages either block on a modal show until they go, or they nest, and a page is closed and loaded afresh, or kept by a refused close, with the last case covered by the wizard's views test through its pages. That way the coverage stays easy to find. The same trimming is happening in other test files, where overlapping checks are being cut as well.